The header declares mupdatepolyline and mseparatepolyline without saying what they do. Callers cannot tell how a closed polyline is split at its first node, what a node outside the polyline does, or what the return codes mean. Each should get a short contract comment.

Neighbouring declarations such as makenewpolyline carry a short contract comment ending in "0 or -1000". These two do not. While I am fixing how mintegratepolyline relabels the records of a two-node ring, I rely on their behaviour, so I write it down. As I read it, mupdatepolyline rebuilds the node list by walking links from the polyline's first live node and marks it modified. If fewer than two nodes remain, it deletes the polyline. mseparatepolyline keeps the nodes up to and including `node`. A new polyline with id polylinenum+1 takes `node` and the rest, and inherits the old end's connections.

The odd case needs stating. Splitting a closed polyline at its first node leaves the old record live with one node, connected to a new polyline that holds the whole ring. The centre-line clean-up relies on this. I also note that a node not on the polyline changes nothing. On -1000, the table may already have grown by one zeroed record. Tests should cover the first-node split of a ring and the no-op case.